Reading a sheet's byte column back into a name only works inside the rename-sheet code, in a private helper. The listing module writes those hex texts, so it should also offer the reverse. Then the encoding and decoding sit together and any caller can turn the text back into bytes.

Today `hexBytes` in the listing module writes each byte of a name as two hex digits, separated by spaces. The inverse, `bytesOfHex`, lives in an anonymous namespace in the rename-sheet code. There `renamesOfSheet` uses it to restore the exact current name from the bytes column, and keeps the cell text when parsing fails. Because the reader is private, nothing else can decode this format, and the two halves of one encoding sit in different places. I want to move the function as it is into namespace `tavolin::listing`, next to `hexBytes`, and declare it in the header with `<optional>`.

The logic does not change. It reads pairs every three characters with `std::from_chars` in base 16 and requires a space after each pair except the last. It returns nullopt on a single digit followed by a space or a wrong separator, though a lone final digit or a trailing space still passes. That means `<charconv>` and `<algorithm>` move along with it, and the rename code now calls `listing::bytesOfHex`. A test should round-trip `hexBytes` output, including non-ASCII bytes and the empty name, and should reject a pair followed by a non-space character.